At start-up the main window stays hidden until the media libraries finish loading. On a slow disk or a cold start this makes the program seem unresponsive. The window should appear at once and the libraries should load right after it is on screen, with a wait cursor while they load. Clicks made during loading should be handled afterwards, not lost.

Today TMainState::Startup builds the paths and calls FConverter.LoadAVLib(AVlib) before LoadPresets, so that an "aac" preset can name the best encoder at once. Because TFrmMain's constructor calls Startup, all of that runs before the window can be shown. I want Startup to take a flag that skips the library step, with a default of true so other callers keep today's behaviour. The loading moves into a separate public method that returns early when AVLibLoaded() is true and logs LastErrMsg() on failure. The window calls that method itself once its first paint has gone out, deferring it through a zero-delay single-shot timer and showing a wait cursor around it.

One edge case matters. When the libraries come after the presets, a preset read earlier could not name the best AAC encoder. So after loading I clear FProfileLoaded, which probably makes the profile get re-resolved the next time it is used. That needs checking. A test should cover three things: Startup with the flag false leaves the libraries unloaded, a later load marks the profile as not loaded, and a second load call does nothing.